Setup currently deletes files that belong to the user. When cleaning up after a killed run, install and uninstall treat any name made of a file the setup writes plus '.' and six letters or digits as a leftover. That matches a user's "launcher.ini.backup" or "korvel.desktop.backup" in the install folder, the menu folder or on the Desktop. Only the setup's own temporary files should go, and files the user named must stay.

Separately, "--silent --game" with no folder after it is refused. Scripts expect exit code 3 and the "Choose the folder" message, as when --game is left out.

Today a temporary file written during a replacement sits beside its target as the target's name, a dot and six random letters or digits, for example "korvel.Ab12Cd". The leftover sweep that install and uninstall run recognises that shape and nothing more. As a result it cannot tell a real leftover from "launcher.ini.backup", "uninstall.sh.abcdef" or "korvel-setup.000000" that a user made by hand. The six-character suffix is the weak point: "backup" fits it exactly. No tightening of the suffix rule can fix this, because any six-character word a person chooses is also a possible random suffix.

So the temporary name itself has to become something nobody else produces. I'm making it hidden, with the marker ".korvel-tmp-" in front of the target's file name, then '.' and six letters or digits. The sweep accepts only that full form, for the file names the setup writes, in the folders it writes to. I considered keeping a record of the temporaries each run creates. A run killed mid-write is exactly the one that cannot update such a record, so a name that explains itself is the more robust choice. The naming belongs to the shared replacement helper, so saves pick it up as well. Their cleanup has its own tests, and the game start sweeps the save folder.

The edge cases I want the test to cover:
- The old-style names, including "korvel.svg.ABC123" and the ".backup" files, must now survive in all three folders.
- Marker names must also survive when the suffix is five or seven characters or contains '-'.
- A marker name built on "halvex.ini", which the setup does not write, must stay.
- A marker file in the "saves" subfolder must stay, since the sweep does not descend there.
- A marker name for a file outside the setup's list, such as "notes.txt" on the Desktop, must stay.
- A link with a valid marker name must stay, and the file it points to must be untouched.
- The leftover list now includes "uninstall.ini", which the setup also writes.

Planted names only show that the sweep agrees with my idea of the format, not that the writer really produces it. So the test should also kill a real run. It starts the setup through /bin/sh with "ulimit -f 64", asserts that it died of SIGXFSZ, and collects every ".korvel-tmp-" entry left in the install folder. It then asserts that there is at least one. A following install must remove those real leftovers together with the planted ones. The uninstall pass repeats the plant and must remove the planted leftovers and keep the kept files and the link.

The "--game" question is a separate small fix. readSetupOptions currently sets options.refused when "--game" is the last word. I'm changing it to leave options.game empty in that case. A silent run then takes the same path as one without --game: exit code 3, the German log lines ending "Ende, Code 3", and the message asking for --game on stderr. The refused-arguments table loses its "--game needs the folder" entry. A new silent case, "GameWithoutItsFolder", uses "--silent --desktop --game" and expects code 3. It also checks that neither the install folder nor Desktop is created, so --desktop must not slip through and write anything.

Beyond this test file, the replacement header needs to document the name and declare the matcher and the sweep. The common files layer needs a per-path sweep for writeFile's own temporaries. The callers in setup, saves and game start need a look to make sure each one passes exactly the file names it writes.